A toolbar child window that has NoResize or NoParentAlign set is placed and sized by its parent, usually only after its buttons are laid out. Until then its own width is wrong, so its buttons wrap against that bad width. Such bars should measure their row against the parent's client width, the same way aligned child bars do.

Right now rowWidth returns the screen width when followsScreen is set. For a child window it returns the parent's client width only if neither ccs::NoResize nor ccs::NoParentAlign is set. Every other bar falls back to its own windowRect width. That fallback breaks for a child bar its parent positions by hand. The parent often sizes it only after the buttons have been laid out, so at layout time windowRect can be zero or stale, and the wrap uses that width. The parent's client rect is a much better guess for any child bar, aligned or not. So the rule becomes simply: child means parent's client width, whatever the ccs bits say.

With that, the local style variable can go away, and the comment should say why non-aligned children are included. Top-level bars that are not the menu bar still use their own width. A test should build a child toolbar with NoParentAlign and a zero-width window, and check that its buttons wrap to the parent's client width. A second case should confirm that followsScreen still takes priority. Whatever calls rowWidth for autosize or height should probably be checked, since non-aligned children now report a wider row.